The mouse page keeps its own copy of the last power status block, alongside a copy the shared device base already records. That duplicates state the base owns. The mouse device should stop holding that copy, and its test should read the status from the base instead.

Today CHalvionMouseDevice::pollStatus copies each successful read into a member status_. It passes that member to notePowerStatus and to the power control, and its connection byte to the connection hint and to the owner message. The header exposes status_ through lastStatus(), and the mouse test reads lastStatus()[0] and the wireless byte from it. notePowerStatus already hands the block to the base, so the member is a second copy of the same bytes. The base's lastPowerStatus can serve readers. I will make the read a local array in the callback and drop both the member and the accessor. A failed read still returns early, so no status is recorded for it.

The test has to move to lastPowerStatus, which fills an out-parameter and probably returns false until a status arrives. The test should assert that call succeeds before it checks that byte 0 reads 85 and that the wireless byte is 0 on the wired channel. The hint checks stay as they are.